When "show time left" is on, the position panel in the status bar shows a leading minus, and the time can be cut off because the panel keeps its normal width. The whole countdown should be visible. When the option is turned off again, the panel should return to its usual width.

Today the main form sets StatusPanels[0] to a fixed width of 75 and never changes it. The time-left text starts with a minus, and in the segment face that minus takes up as much room as a digit. So the panel needs about one extra digit of room, and at 75 the text can be clipped. I will compute the width the panel needs: the advance of "-00:00", plus the frame on both sides, plus a little padding taken from the average character width. While the option is checked, the panel gets the larger of 75 and that width. While it is unchecked, it goes back to exactly 75, so the normal layout stays the same.

This has to happen in two places: when the form is created, after the setting is restored, and on every menu toggle. Doing it before the timer refresh avoids a frame with clipped text. The test should check that with the option on, the label's contentsRect width is at least the font's advance of the shown text. After toggling the option back off, the width should be exactly 75 again.